The round-trip test WrittenModelsReadBackUnchanged collects every node's extra value, neighbour ring and values twice, once after the first load and again after reading the written file back. It does this with two hand-copied loops and two sets of vectors with near-identical names. If one copy is later edited and the other is not, the comparison quietly stops checking the same thing. The node snapshot should be defined once, so both reads are captured the same way. The test must keep asserting exactly what it asserts today.

Right now the test loads a generated model and walks nodes 1 through dat4.nnode. For each node it pushes dat1.nodeextra(i) into one vector and dat6.nnb(i) into another, followed by the ring entries dat6.nb(i, e) for e from 1 to abs(nnb)+1. It also pushes dat7.value(i, p) for p from 0 through 9. After reset_app_data and a second leesfem of the written text, an identical loop fills extra2, rings2 and values2, and the test compares these with the first three vectors. The two loops match today, but nothing keeps them that way. A change to the bounds or to the accessors in one loop would make the test compare different shapes, or fail for the wrong reason.

I'll put the three vectors into a small local struct and fill it from a captureless lambda that reads the global dat1, dat4, dat6 and dat7 state. Then I call it once after each load. A free helper function would also work, but the struct and lambda only matter to this test, so keeping them local avoids adding a fixture member or a file-level function that nothing else uses. The lambda captures nothing, so each call reads whatever model is loaded at that moment. That is exactly what the second snapshot needs after the reload.

The snapshot has to keep the same order as before: the ring count first, then its entries, with the same bounds. The values stay floats compared exactly, as they are now. Keeping the three separate EXPECT_EQ checks on extra, rings and values means a failure still points at the field that differs, where a single comparison of the whole struct would hide it. The spot checks on nodeextra for nodes 7*3+4 and 9*3+5 stay between the two snapshots, unchanged.

Nothing outside this test needs to change. What the test pins down is unchanged: after a write and re-read, every node's extra value, neighbour ring and ten values match the first load exactly. The triangles, well count, label count and label text checks also stay as they are.